The simulated USB link times every byte to whole milliseconds, because the clock it runs on gives only a millisecond count. At 921600 baud a byte takes about 11 µs, so in real-wire mode reply arrival times are rounded off and tests cannot check when a reply lands to the microsecond. The clock interface should offer a finer time, without changing the existing millisecond count.

PodClock gives only NowMs, a wrapping 32-bit millisecond count. The simulated driver builds its arrival times from a 64-bit extension of that count times 1000, so every reading of the time it takes sits on a millisecond boundary. I want a microsecond reading as well. NowMs must stay exactly the low 32 bits of NowUs divided by 1000, because the driver keeps using the millisecond count for wrap tracking and for what the POD is told. The new reading is 64-bit, but under the default it wraps along with NowMs, so callers only ever need to extend the millisecond part.

I am adding it as a virtual with a default of NowMs times 1000 rather than a pure virtual. That way any clock with no finer count still builds and stays consistent. SteadyPodClock returns its nanoseconds since the epoch divided by 1000. VirtualPodClock already keeps m_nowUs, so it returns that value directly, and SleepUs advances it. The driver then adds us % 1000 to its extended milliseconds. Once timestamps are no longer on a millisecond boundary, the heard-millisecond calculation in Write has to include the sub-millisecond offset so it still rounds correctly. A test should show an 8-byte reply to a 6-byte command arriving at 6·11 + 8·11 µs plus the 2 ms latency: nothing queued 1 µs earlier, all 8 bytes at that exact time.